Reading a dialect's settings (delimiter, quotechar, lineterminator and the rest) goes through its own hand-rolled cache of interned attribute names, with its own error path. Other places probably need the same thing. Dialect attribute lookup should behave exactly as now but rely on one shared, consistent mechanism.

Today setting_value keeps a function-local static array of PyObject* names, one slot per Setting. On first use it interns the matching string from kSettingNames with PyUnicode_InternFromString. If interning fails it returns an empty OwnedRef, and otherwise it steals the result of PyObject_GetAttr. That is fine in itself, but it is a private copy of a pattern other code probably repeats. I would rather have one helper, `attribute(obj, name)` in support/attribute.hpp, that owns the interned-name caching and returns an OwnedRef, so every caller gets the same failure semantics.

So setting_value collapses to a single call to attribute, passing the dialect and the C string from kSettingNames, and it keeps its signature. Whether the helper caches per name literal or does something else needs a look in that header. What matters is that a failed lookup still yields an empty OwnedRef with the Python error set. Existing dialect tests should pin down the behaviour: each setting is read correctly, and a missing attribute still raises AttributeError.